The match finder of the LZSS encoder is being reworked. Its tree nodes are being rearranged, candidate bytes are compared differently, and a branch-free walk is being added for data without structure. The tests only check that the encoder produces the same bytes as the plain tree coder on the existing input kinds. Those kinds probably do not reach the corners a reworked finder can get wrong: long runs, short periods, copies from near and far back, and repeats that end at any offset. We need coverage of those so that a mismatch surfaces.

The encoder is being rewritten in another file. The left and right arrays become a paired kid array. The native-endian XOR plus first-differing-byte trick gives way to big-endian 64-bit loads, whose numeric order is the strings' order. There is a new ReplaceNode, and a templated InsertNode with a kFlat variant that picks the child arithmetically. Both walks are supposed to make the same comparisons and leave the same tree. The existing test EncoderCodesToThePlainTreeCodersBytes compares our output with PlainLzssEncode and round-trips it through PlainLzssDecode for some input kinds. I want inputs aimed at the places the rewrite touches: strings equal over all 18 bytes, which take the old node's place; matches that break in the 8-byte words or at byte 17; and the ring wrapping.

So I'm adding a seeded generator, built on std::mt19937, that pieces input together from chunks. There are random bytes, copies at short distances (up to 5 or 40), copies at long distances (1 to 4096, or 4000 to 4099 to reach past the ring's length), and runs of one byte. The alphabet is either 1 to 3 symbols or all 256. A third of the inputs are tiny (under 80 bytes), so end-of-input paths get hit. Distance is clamped with std::min against what has been written so far, which needs <algorithm>. The first chunk is always random bytes, so a copy never reads from empty input. The final resize cuts the repeat at an arbitrary offset.

The new test checks only byte equality with PlainLzssEncode over 300 inputs. Decode agreement is already covered elsewhere, and byte-identical output implies it. It reports the input index and size on failure. A fixed seed keeps it reproducible. I should probably check that both the flat and the branching walk get exercised through Encode, or through whatever selects between them.